Keyphrase extraction has three weaknesses. One-letter function words such as "a", "à" or "o" are thrown away with stray symbols, so the scan loses the hint they give about the word that follows. Words from the pipeline's supplement stopword lists are always treated as stopwords, even when they are capitalised inside a sentence as part of a name ("New York"), so such names never come out whole. And an abstract laid out with a hanging indent runs its title into the first body sentence. All three cost us good phrases and should be fixed.

Today, in the word-finishing path of `Scanner`, any non-number with fewer than two letters sets `boundary_` and vanishes. That is right for "x" or "λ", but wrong for one-letter function words. I keep the split between number or empty words, which stay boundaries, and single letters. A single letter that `is_stop_word` accepts, from either the language list or the supplement, goes out through `emit_stop`, the same path the elided articles use. Anything else is still a boundary. A kept "a" still can never start or end a phrase, because it is a stopword.

The supplement problem is one of ordering. `w.stop` is decided the moment a word is pushed, but whether a capital means a name depends on the whole sentence. It is not enough that the word is off the sentence start. The sentence also must not be written in title case, and that is known only once the text is read. So at push time I mark only `stopwords::is_stop` words as stop. A word found in the supplement alone gets its index recorded in `supplement_`. A new `finish_text`, called after the final `finish_word` in `run`, settles those words at the end. Such a word stays a stopword unless it is capitalised and `shows_case`.

To compute `shows_case` I move the title-case test into the scanner. It is the same test the spellings code runs today in `title_case_sentences`: at least three words, with three in four of them capitalised. Now it runs once per text and its result sits on each `Word`. The spellings code then just checks `first.shows_case` instead of `sentence_start` or its own title vector, and that helper goes away. One difference needs a look. The old count skipped words with no term (`kNoTerm`), and the scanner cannot know terms, so it counts every non-ideograph word with a letter, stopwords included. That could tip a borderline sentence either way. I size the count vectors `sentence_ + 1`, which probably bounds every `w.sentence`, but I should confirm that. The `Word` comment and the `scan_words` doc need a line about this too.

For hanging indents, `end_line` already ends a sentence after a paragraph's first line when the next line starts upper-case. I replace `next_line_starts_upper` with `indentation`, which measures leading blanks (a tab counting four, `\r` skipped) and returns the next code point through a pointer. Then `is_upper(first)` covers the old case. Keeping the previous line's width in `line_indent_` lets me also end a sentence whenever a line is indented less than the line before. The constructor seeds `line_indent_` from position 0, because otherwise the first line would count as width zero. Blank lines also update the width before returning. That way the indent comparison after a paragraph break starts from the blank line, not from stale text. If decoding fails, `first` becomes 0, which is not upper-case.

Edge cases to keep in mind. A capital "A" opening a sentence goes through `emit_stop` and stays a stopword whatever the case. A supplement word inside a title-case heading stays a stopword, since a heading's capitals say nothing. Ordinary prose whose later lines are indented less than its first line will now be broken into extra sentences. That is a cost I accept for hanging-indent layouts.

Tests should pin these down. A supplement-only word like "new" should be a non-stop inside "we moved to New York", but a stopword at the sentence start and in a mostly-capitalised title. "a" should survive as a stop word while "x" does not. A title line whose continuation is indented deeper than the body line should end before the body. Finally, a tab should count as four blanks when indents are compared.